The colour-reduction code has its own 216-colour cube palette builder, and the project already has a web-safe palette. That duplicates the same palette in two places, and the two could drift apart. The Netscape reduction method should use the single shared web-safe palette. Its output and entry order must stay the same.

Right now CreateColorCubePalette loops r, g and b from 0 to 5 and pushes (r*51, g*51, b*51) with flag 0. That gives entry r*36 + g*6 + b, and ReduceColors uses it for rmNetscape. The declaration header says the same thing in a comment. CreateWebSafePalette, from the GIF image code, probably builds the same cube. Keeping a second copy only invites drift, so I'm deleting the local builder and its declaration. rmNetscape will call CreateWebSafePalette instead, and the header comment will point readers there. I'm not keeping a thin wrapper, because that would still leave two names for one thing.

The edge case is ordering and flags. If the web-safe palette ran b-major or set a non-zero flag, Netscape reduction would quietly change. So the existing test should switch to CreateWebSafePalette and still check that the count is 216 and that entry 3*36+2*6+1 is {153,102,51,0}. I also need to confirm that the GIF header is included wherever ReduceColors is compiled.